Help on a dialog built on TFormWithHelp does nothing at present. The help context lookup always returns zero with no topic or file, and showing help for a control is a no-op. Users who press help on a dialog, a page control or a tab sheet should get the matching topic from the dialog help file or the what's-this file. When no topic is found, they should get a general what's-this popup instead of nothing.

Today GetHelpContext ignores its control, clears the topic and file, and returns 0. ShowControlHelp is empty. The form already keeps key and alias lists for both ID files, but they are plain TStringList objects that nothing fills. I want forms looked up in the dialog help file and everything else in the what's-this file, each under the "Dlg_" prefix plus GetHelpName, through LookupHelpContext with the matching list pair. For that the ID lists become THelpIdList, in both the header and Construct. Some other what's-this code probably has to fill and search the popup lists, so I expose PopupIds and PopupAliases.

Only forms, TWinXPPageControl and TWinXPTabSheet carry topics of their own, so IsHelpContainer names just those. ShowControlHelp walks up from the control to the nearest container. If it reaches nothing or the form itself, it takes the first container among the children. A page control resolves to its active page, and if that page has no topic it descends again. If the chosen container has no context, it falls back to the form. If that also fails, it shows the master popup at the cursor. Edge cases are a null control and a page control with no active page, where the lookup returns 0 before using the control. Tests should cover those, a tab sheet that resolves to its topic, and the popup fallback.